When a page is fetched for a move and turns out to be an interior page, the cache reads its slot and parses the whole image once only to learn its level, then fetches the page through the normal path, which reads and parses the same slot again. Interior pages reached this way should be read and parsed only once, with the same result and the same corruption checks as today. The two loading steps could also be one.

Today `GetForMove` calls `ReadSlot`, runs `ParseImage` over the slot with a `FirstKeySink` just to get `parsed.level`, and if the level is above zero it hands off to `Get`. Because the page is not cached, `Get` makes a new `Page` and calls `Load`, which calls `ReadSlot` again and then `Populate`, parsing the image a second time. Every interior page that comes through the move path costs two slot reads and two full parses. The split between `Load(Page*)` and `Populate(Page*, image)` exists only so one path can supply the bytes and the other can read them itself.

I plan to fold the two into one `Load(Page*, std::span<const uint8_t> image)` and make callers pass the slot, so `Get` passes `ReadSlot(number)`, and the restore path that already holds `image` calls `Load` directly. In `GetForMove` I take the level straight from the header byte with a small accessor next to `ImageStoredSize`, load the slot I already have, and cache the result. Only leaves still go through `FirstKeySink`. Skipping `Get` is safe here because `GetForMove` has already done the `Find` and the negative-number check. I still need to confirm that `ReadSlot` always returns at least a full header, since the level byte is read before any parse.

Interior loads still go through `Load`, so the child-count check against the parsed node count still reports `kCheckTreeShape`. Tests should check that `GetForMove` on an interior page gives the same cached page as `Get`. They should check that the slot is read once. They should also check that a leaf with records and a leaf without records behave as before, and that a damaged interior image is still reported.